The premultiplied-alpha blend pair GL_ONE / GL_ONE_MINUS_SRC_ALPHA is spelled out by hand in many places: particle systems, atlas nodes, the director and render textures. Each copy has to match every other, because draw code compares against it to decide whether to switch and restore GL state. I want one shared definition of the engine's default blend function so these places cannot drift apart.

KxParticleSystem sets blendFunc_ to {GL_ONE, GL_ONE_MINUS_SRC_ALPHA} in initWithTotalParticles and setBlendAdditive. setTexture compares against the same literal to decide whether a non-premultiplied texture should switch src to GL_SRC_ALPHA. The quad and point draw paths compare blendFunc_ against it to decide whether to call glBlendFunc, then restore it afterwards. KxDirector::setAlphaBlending installs it as the global state. Correctness depends on all of these agreeing. If one copy changes, draw would skip or wrongly restore blending, and setTexture would stop adjusting src.

I'll introduce a named constant, kKxBlendFuncDefault, next to the kxBlendFunc type and use it everywhere the literal appears. That covers KxAtlasNode, KxRenderTexture's sprite and the glBlendFunc restore calls, which take .src and .dst from the constant. An alternative is a helper that resets GL to the default, but the comparisons also need the value itself, so a constant serves both. Other literals, such as additive {GL_SRC_ALPHA, GL_ONE} and non-premultiplied {GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA}, stay as they are. Behaviour should not change. A test should check that a fresh particle system's blendFunc_ equals the constant, that setTexture with a non-premultiplied texture still changes src to GL_SRC_ALPHA, and that setBlendAdditive(false) with a premultiplied texture or no texture still gives the default.